Text painting in the GDI layer only works for a run of glyphs that all come from the font selected into the device context, laid out by that font's own advances. Any code that needs to draw glyphs from more than one face, or at positions it has already worked out, cannot reuse it. It would have to copy the alignment, background, clipping and blending logic. I want that painting step to accept glyphs that each carry their own face and position. ExtTextOutW and the other current text output must draw exactly as they do now.

Today the anonymous-namespace DrawGlyphs does everything in one pass. It looks up the DcObject and the DC's face, and returns FALSE if either is missing. It gets the advances from Advances and sums them into a width. It places the run with Place using the face's TEXTMETRICW and fetches the bitmap, returning TRUE when there are no pixels to draw on. It narrows the clip for ETO_CLIPPED and paints the background. Then it walks a pen from text.left and the ascent-based baseline, blending each glyph image from that single face. After each glyph the pen moves by the advance, and with ETO_PDY the pen's y also drops by dx[2*i+1].

The problem is that the layout walk and the painting are fused, and both are bound to one FontFace. Someone with glyphs from a fallback face, or with positions already computed elsewhere, has no entry point short of copying all of this. So I will split the work. Layout stays in DrawGlyphs. Painting moves to a gdi-namespace function, PaintPlacedGlyphs, declared in a new glyph_painting.h so other files can call it. It takes a vector of PlacedGlyph, each holding a face, a glyph index, and x and y offsets from the run's origin.

I considered passing a parallel array of faces next to the existing glyphs, advances and dx. That keeps the advance and ETO_PDY logic inside the painter, which is exactly what other callers would not want. Relative offsets per glyph are simpler and fit any caller. The offsets are long long, like the current pen, so the sums keep their range. The run's width is passed in separately, because placement and the background box need it before any glyph is drawn.

Placement, ascent and background height still come from the DC's selected face. Only the glyph images come from each placed face. That matches today's behaviour for the single-face case. For mixed faces it means the box follows the selected font, which seems the right default. A placed glyph with a null face is skipped rather than failing the whole call. Width clamping to INT_MIN/2..INT_MAX/2 and the INT range check before Blend remain as they are. The painter looks up the context and face again, even though DrawGlyphs already fetched the face. That repeated lookup is cheap, and it keeps the painter usable alone.

DrawGlyphs now only builds the placed list. It starts with pen x and y at zero, records each glyph at the current pen, and adds the advance. For ETO_PDY it subtracts the dx entry, keeping the sign. The final pen x becomes the width, the same sum as before. The painter adds text.left to each x, and adds the y offset to the baseline, before applying the glyph's own left and top. I also need the new header and its include, and other callers will probably follow.

Tests should confirm ExtTextOutW output is pixel-for-pixel unchanged across plain runs, dx arrays, ETO_PDY, ETO_CLIPPED and opaque backgrounds. A direct test should paint glyphs from two faces at chosen offsets and check that each lands where expected. It should also check that a null-face entry is skipped and that the call returns TRUE.